The window-showing bench tool only ever shows the windows in English, so there is no way to look at or screenshot the German translation and check captions, mnemonics and column widths. It should honour LANGUAGE=de and show the windows translated, the way the program would.

Today window_show builds a QApplication in a temporary home and shows main, edit, log or warning with an optional style, point size and dark palette. It never loads any translations, so the windows always come up in English, whatever LANGUAGE is set to. The project is gaining German support, and other work in it widens table columns for the user's language and tests that mnemonics stay distinct. To see a translated window under Xvfb, I want the same translation loading the real application uses, so I'll include app/translations.h and call installTranslations(app) right after the QApplication exists. It has to come before any window is built, because captions are translated when the widgets are made.

I'd rather reuse the program's own helper than set up a QTranslator here, so the bench shows exactly what users get. The usage comment also needs to say that LANGUAGE=de gives German. There is nothing to test in the tool itself. A run with LANGUAGE=de should show German captions, and a run without it should stay in English.